The trace tool can only play songs in demo mode. It needs to drive training and game runs too, with a simulated player pressing guide-note keys early or late. That way judging and scoring can be checked deterministically, and tests can see the verdicts and reset the score.

The judging header today exposes JudgeTiming, the notes-played, misses and score counters, the shown verdict, and ResetJudging, which zeroes notes and misses at each start. The trace tool is moving to run the main screen's controls with a simulated player. That player must know how far ahead the guide note is, so it can press when the note is at most some number of ms ahead. A test or trace also wants the last judged verdict, not only the one shown, because the shown one updates only when it changes. I'll expose an earliness query in whole milliseconds. Each division truncates toward zero, so a negative offset and rounding stay predictable, and the result is a std::int64_t, which needs cstdint.

ResetJudging deliberately leaves score and verdict alone. Between traces or tests I need everything back to start-up state, so I'm adding a separate full reset and a score setter rather than widening ResetJudging and changing a run's start. Tests should check that the last verdict reads kVerdictNone before any press and after the full reset. They should also check that earliness truncates toward zero on both sides.